The text-output tests include a tiny standalone case that only checks that asking for the configured device, then cancelling, aborts. It pays for a whole fixture setup to make one assertion. The same thin, one-check tests appear in other suites too. I want this check folded into the closely related unknown-device test, with the same behaviour still pinned down, so the suite stays small and its coverage is unchanged.

Today TextOutputTest has a separate test for the configured-device path. It sets AskTextDevice to 1, scripts a Cancel on a fresh platform::DialogScript, calls OpenOutput with kDeviceConfigured, and expects AbortFlag to be 1. The unknown-device test next to it already exercises OpenOutput's early abort. It opens device 12, expects AbortFlag to be 1, and checks that the project file still reads "[SCHRAUBE]\r\n". Both tests are about OpenOutput stopping on a device decision, so I'm appending the configured-device check to that test and renaming it to say both things. This matches how the neighbouring suites are being merged.

The second half cannot rely on a clean fixture state. The first half leaves AbortFlag at 1, so I reset it to 0 before setting AskTextDevice. Without that reset the final expectation would pass trivially. I reuse the test's existing script and queue a Cancel on it rather than declaring a second DialogScript. Two live scripts would probably conflict, so that still needs a look. I should also confirm that the fixture restores AskTextDevice afterwards, because it is now set inside a longer test. The test should still show that the cancel on the ask dialog is what sets AbortFlag, and that the untouched project file check runs before the device prompt.